Saving settings in the browser build does not get the checks the desktop build has. On the desktop, an update is refused if the new quira.conf would grow past 8 MiB, or if, read back, it would not show exactly the old keys plus the new values. In the browser the updated text goes straight into local storage, so a stored quira.conf with awkward lines, or one that would grow too large, can be silently damaged. Both builds should refuse such an update in the same way, with a message naming the file concerned.

Today updateSettingsFile builds the new text with withIniValues, which returns a plain string. It then rejects the result if it is larger than largestSettingsFile, writes it to a temporary file, reads that file back with readSettingsFile, and runs readsAsIntended. That function parses the old and new texts with readIniKeys, requires every key the update does not touch to be present in both with equal values, and requires every updated key to read back through readIniSection as the intended value and not as a list. Any mismatch gives "holds lines that the game cannot update safely". LocalStorageSettings::commit calls the same withIniValues and writes whatever comes back, with none of these checks.

The cause is that the checks sit in the desktop file-writing code rather than beside the text transformation. The parse-and-compare in readsAsIntended depends only on the two texts and the updates, not on the disk. I will move it, together with the size limit, into withIniValues, which will return a struct, IniUpdated, holding the text and an optional failure message. withIniValues also takes a label for the file so that the message can name it: the path on the desktop, "this browser's quira.conf" in the browser. Keeping a separate check function that each caller has to remember to call would have been the obvious alternative, but that is how the browser came to miss the check in the first place.

With the semantic check done on the text before anything is written, the read-back on the desktop only has to confirm that the disk holds those bytes. Comparing written.text with text is enough, and any difference, or a failed read, gives the "could not be read back" message, with the temporary file removed as before. The separate "cannot update safely" branch goes away here; that wording, or its equivalent, will now come from withIniValues. largestSettingsFile leaves this header, and the header will include settings_text/ini_text.h, probably because the limit now lives there. The ini_text header has also moved from core to settings_text, so every include of it has to be updated. I still need to look for other callers of withIniValues.

One edge case needs care. If readSettingsFile normalises anything it reads, such as line endings or a byte-order mark, the byte comparison would reject good writes. I need to confirm that it returns the raw bytes.

Tests should cover these cases: an update that would alter an untouched key or turn a key into a list is refused in both builds, with the file named in the message; a result over the size limit is refused; a normal update produces exactly the expected text on disk and in storage; and a read-back mismatch leaves the old file in place and no temporary file behind.